The font layer can only describe fixed-pitch cells. It reports a cell width, height and ascent, but nothing about descent, line gap or bold/italic overhang, and it cannot measure a run of bytes. Proportional page text needs all of these. Fonts should also record the requested character set, so that lines can be laid out and measured the same way in the program and in headless tests.

Right now FontDesc carries the face, point size, style and an optional pixel height. FontMetrics carries cell width and height, average and maximum width, and ascent, which is enough for the grid editor's IsFixedPitch check and cell drawing. Page layout with proportional runs has to stack lines and place baselines, so it needs descent and the external leading that sits outside cellHeight. It also needs the overhang that synthesised bold or italic adds. I'm adding those fields with zero defaults, placed after ascent, so existing positional initialisers keep their meaning. For example, the fake's brace list can just append a descent.

For widths, I'm adding a virtual TextWidth on FontEngine rather than summing per-byte cellWidth. Proportional glyphs differ, and the measured advance should include overhang. I'm also adding a charSet field to FontDesc, defaulting to 1, so requests keep the asked-for set. The bytes are still shown through Windows-1252. Every engine has to implement TextWidth: the Qt engine by measuring the converted text, and the fakes by multiplying byte count by a fixed advance. Tests should pin the scaled fake's numbers, for instance 12 points giving 8 by 16, and check that an empty run measures zero.